The letter-problem sweep tests repeat the same drive loop in several files. Each one seeds the real generator, runs a couple of thousand problems as test problems, clicks the boxes in turn, checks that the five boxes are distinct, and checks the recorded key, click and type. The type-11 and type-10 sweeps also define their own copies of the dot and hard-blank characters. The copies have begun to drift: some assert and some expect, some swap the random source and never restore it. These sweeps should all use the one shared helper and shared constants, and their checks should stay the same.

Today VNK11Sweep is a fixture subclass with its own Sweep method. It installs a platform::DefaultRandom seeded with 20110303 plus the type, sets gProblemType, and builds a kwtest::QuickStudent that clicks box n % 5 + 1. Then it loops count times. Each time it calls AsLastTestProblem and GenerateProblemType11 and takes the last Seen. It checks that five boxes are distinct and that box 5 reads "None of the above". It gets a set of right boxes from a callback, asserts that set is no bigger than one, and compares the letter key with gTestCorrectAnswers[1], the click with gTestAnswers[1], the type with gTestProblemTypes[1], and gProblemSeed with -1. At the end it expects five distinct keys. It never restores the random source. The file also defines kDot and kHardBlank locally, though kwtest now provides them.

The shared kwtest::Sweep takes a spec made of an entry function, a seed, a right callback that returns one box number, and optional typeText and practice. It saves the current random source and restores it at the end. It runs the problems through a QuickAnswerer. It checks that boxes are distinct when spec.distinctBoxes is set, and it expects the recorded keys as letters or as digits depending on gAnswerClickMode. It returns per-box counts. The type-17 and type-40 sweeps are being moved onto it too, so this file should follow. I'll make VNK11Sweep a plain alias of VNK11Test and add a small ExpectEveryLetterKeyed(type, right) function. It sets gProblemType, calls Sweep with the same seed formula and std::to_string(type) as the type text, and expects every count for boxes 1 through 5 to be greater than zero. That replaces the old "keys.size() == 5" check with an equivalent per-box check.

The right callbacks now return an int, so I'll use kwtest::OnlyRightBoxOrNone. I pass it a predicate on box text, and it presumably returns the single matching box or 5 when no box matches. The sequence test keeps its NextTerms check; the wage test keeps its tolerance of 0.0006 and its non-negative answer check. Both tests now take the type parameter directly and no longer hand a count of 2000 to their own Sweep. The problem count comes from the spec default, which I should confirm is still 2000.

Some things are lost or changed, and I need to be honest about them. The gProblemSeed == -1 check and the explicit "None of the above" check on box 5 are gone from this file. The old Sweep called AsLastTestProblem. Sweep sets gTestMode, gTestLength and gTestProblemNumber itself and resets gTestResultCount on every problem, but AsLastTestProblem may also set gProblemSeed or other state. I need to check that leaving it out doesn't change which path GenerateProblemType11 takes. The case of two right boxes used to fail an ASSERT_LE on the set size. Now it has to come out of OnlyRightBoxOrNone, and whether that function flags it still needs a look. If it doesn't, Sweep's "right in 1..5" expectation would not catch it either. I also need distinctBoxes to default to true, or the distinctness check quietly disappears.

The local kDot and kHardBlank give way to using-declarations for kwtest::kDot and kwtest::kHardBlank, placed before the anonymous namespace. The byte values have to match the old ones, \xF8 and \xFF. The includes for std::map and QuickStudent may become unused; that is harmless, but worth pruning if nothing else uses them.

The tests should still pin down the following for both types: distinct boxes, exactly one right box or "None of the above", a key matching the recorded correct answer, the click recorded, the type text matching, and every box 1 through 5 showing up as the key at least once.